When a player uses an item during a match, the game hands the item and count to the lobby state, but the state drops them and nothing reaches the server. Item use should go to the server as request 101 so the server records it.

Right now the lobby state overrides SendMessage101 with an empty body, so every item-use report from a match is thrown away. The state already holds m_host, and the host interface can probably hand out the network session through GetNetworkSession. That session has SendRequest101(itemId, count). The simplest fix is to fetch the session through the host and forward the item id and count. The third argument has no use here, so I leave it unnamed and do not send it. I go through the host on each call and do not keep a pointer to the session, because the host decides whether a session exists. I have to guard two cases: m_host may be null, and the host may return null when there is no session to expose. In either case the call should quietly do nothing.

The include for the host header has to come in so GetNetworkSession is visible here. A loopback test should log in, let the test host expose its session, call SendMessage101(201, 1, 80), and check that the server's log records the item. The session should stay hidden by default in the other tests, so that the log-in controller does not start driving it.